Bulk transfer of RAD bank files into the server database makes every field pass through QString and QStringList and then get re-escaped into array text. For large files this is slow and allocates heavily. Bound text has to end up as UTF-8 anyway, so the Windows-1252 bytes of each line should be converted directly to UTF-8 for the bulk path, with the result matching what the existing QString decoding produces.

Right now de_cp1252 decodes bytes into a QString: caracter_cp1252 maps each byte to a char16_t, using the 32-entry table for 0x80–0x9F and the byte's own value otherwise. The transfer code then uses toString/toStdString or the server array builder to get back to UTF-8. For the bulk path I want a function that appends UTF-8 straight to a caller-owned std::string. That lets one buffer hold all 18 fields of a line and be reused for the next line. Because the output is appended rather than returned, callers can record field boundaries as offsets into that single buffer.

The encoding itself is simple. Runs of bytes below 0x80 are copied unchanged in one append. Every other byte goes through caracter_cp1252, so the same mapping is used, including the five unassigned bytes that keep their code. The result is written as two UTF-8 bytes below 0x800 and three otherwise. Characters like the euro sign (above 0x7FF) need the three-byte form. Nothing reaches four bytes, because every value is a single char16_t and never a surrogate. The declaration goes in the encoding header, which needs to include string. The test should feed all 256 byte values after a non-empty prefix. It should check that the prefix is kept and that the result equals the prefix plus de_cp1252 of the same bytes.